When a recording take is merged into new tracks, the track that holds what was played on the keyboard's channel does not get the keyboard's voice. It plays back with another patch. That track should take the keyboard's bank and program, and undo should remove it in the same single step as the track.

Right now MergeRecording builds one track per (position, channel) target, places the end events and calls ClassifyTracks, all inside one command that ends at EndCommand. Nothing sets a patch, so a track recorded on the keyboard's channel ignores the Program, BankMsb and BankLsb the keyboard was sounding. I'll set the patch after ClassifyTracks and before EndCommand, so it falls inside the same undo step. Each value gets masked to 7 bits and packed with program in bits 8–15, bank MSB in 16–23 and bank LSB in 24–31, the layout SetPatch takes. The low byte is left clear, and so is the top bit of each other byte.

I only want this when keyboard_.ChannelOverride is on and where.second equals keyboard_.Channel. I'll also skip linked tracks (Reference not equal to the track itself) and tracks where CanHoldSetup is false, because those can't carry their own setup. The test should set the keyboard's channel to 0 and program to 24, merge a take, and check that GetPatch shows 24 in bits 8–15. It should then check that one Undo brings the track count back.